When the user accepts an update offer, the online version service's messages (such as "升级失败…" or where the downloaded installer is) go only to the log, so the user never sees them. These messages should appear as the app's normal toasts, so the user knows what happened and where the installer is.

Right now setupOnlineVersion only calls OnlineVersionService::instance().setup(). The service sends its messages through a replaceable Toast callback. Its header says the callback goes to the log until the shared toasts exist, and that the app is meant to set it at start-up. Nothing does that here, so in the running app every toast it raises goes to the log. That matters more now: update() shows the verified installer in the file manager and gives a toast either way. One toast tells the user it was shown. Another gives the installer's path when the file manager can't be opened. A third reports a failure when the file is missing or has changed since the download.

The fix is to call OnlineVersionService::setToast with a lambda that forwards to showToast from base/widget/ToastUtils.h, before setup(). Doing it before setup() means any toast raised during setup already reaches the UI. I keep the service free of widget code and do the wiring in this start-up hook. The service tests already inject their own toast collector, so they need no change. What still needs a look is that showToast can be called at this point of start-up, probably from the UI thread.